When a row of the real FTP server table fails, the failure output is hard to read. Google Test shows the row's parameter as a raw byte dump, not as something saying which server, connection, direction and mask were used. The whole transfer log is printed again after every failed expectation in that run, so one bad transfer buries the report under copies of the same log. A failing row should name itself the same readable way its test name does, and each run's log should appear once. Test names must not change.

`RealServerTable` is parameterised over `Row`. `RowName` already builds a readable suffix such as "proftpd_Tls_Down_StarDotStar" from the server name (with dashes dropped), plain or TLS, the direction, and the mask. That string is used only for test names. When Google Test prints the parameter in a failure message, it has no printer for `Row`, so it falls back to a byte dump that says nothing useful. In `MovesTheWholeAwkwardTree`, almost every `EXPECT_EQ` ends with `<< Joined(log)`, or `<< Joined(first)` and `<< Joined(second)` in the SYNCH case. A transfer that goes wrong usually breaks the tree, the counts and the complaints together, so the same log is printed three to five times.

For the name, I'm moving the string-building body of `RowName` into a plain function, `Describe`, that takes a `Row`. `RowName` becomes a one-line call to it, and a `PrintTo(const Row&, std::ostream*)` writes the same string. Google Test finds `PrintTo` by argument-dependent lookup, so it has to sit in the same namespace as `Row`, next to it. I could give `Row` an `operator<<` instead, but that suggests the type is meant to be streamed in general. `PrintTo` is the hook Google Test documents for exactly this use. Keeping one `Describe` means the test name and the printed parameter cannot drift apart. Test names stay exactly as they are, because `RowName` still returns the same string.

For the log, each run keeps `Joined(...)` on only its first expectation. That is the tree comparison for DOWN, UP and the first SYNCH run, and the uploaded-count check for the second SYNCH run. The other expectations lose the stream. The trade-off is real. If the first check passes and a later one fails, for example only the complaint list differs, that failure will not show the log. Even so, the complaint check prints the complaints themselves, and the count checks print the numbers. The tree check is the one most likely to fail whenever something goes wrong. Since `EXPECT_EQ` does not stop the test, a failing run still reaches the first check and prints its log once.

While I'm in `PlantTree`, the string concatenation `directory + "/" + name` becomes `fs::path(directory) / name`, and the symlink path is built the same way. That avoids a doubled separator if a caller passes a directory with a trailing slash, and it matches how `work / "in"` is already used in the test. `WriteFile` takes a string, so I pass `.string()`. `fs::create_symlink` accepts a path directly. `IsLink(there + "/" + kLink)` still uses string concatenation. `there` comes from `MakePubDirectory`, which builds it with "/" itself, so I'll leave that alone.

In the server helper, `UnpackedServerPackages` and `MakePubDirectory` each keep a `const std::string` local that they return. Dropping the `const` lets the return move instead of copy. It is small, but it fits the same cleanup.

To verify, I'd check that the listed test names are unchanged for every row. I'd also temporarily break one expectation and confirm two things: the parameter shows up as the readable description, not as bytes, and the log appears once per run rather than after every check.